Two test files each carry their own copy of the same paint-recording helper and the same event-settling function. The copies are identical apart from one comment's wording. The tests should share one definition, so that any fix or tweak to how paints are observed reaches every test at once.

This list test defines a PaintLog class in its anonymous namespace. The class installs itself as an event filter on a widget and adds each QPaintEvent's region to a painted QRegion. The test also defines settle(), which runs two rounds of sendPostedEvents and processEvents. The main-window test has the same two definitions, and only the comment on settle differs. Copies like these drift apart quietly. If one test later needs more settling rounds, the two suites would disagree about what "repainted" means.

The tests already share support headers under support/, such as fixedclock.h and testdb.h, in the testing namespace. So I'll move both helpers into a new support/paintlog.h in that namespace. Each test then includes it and pulls in the names with using declarations. A base fixture class would be heavier than two free helpers need. The behaviour has to stay exactly the same: the same event filter, the same accumulation, the same two rounds. Otherwise existing repaint assertions could change meaning. The support target's build setup probably needs a check so the header is picked up.